Opening or saving a large document pops up a progress box right away, even when the work ends almost at once, so it flashes up and vanishes and looks like an error. Progress should appear only for work that actually lasts, while the window still keeps painting.

Right now showProgress creates the QProgressDialog with setMinimumDuration(0) and calls show() on every step. The box appears at the first step no matter how short the work turns out to be. Meanwhile the threshold for long work is dropping from 20 MiB to 2 MiB, because the window needs to keep painting between steps, so many more documents will go through this path. A dialog that flashes on every few-megabyte open would be worse than before. I'll stop calling show() and set the minimum duration to 500 ms. QProgressDialog then decides for itself, as setValue is called, whether the work has lasted long enough to show. paintDuringWork still runs either way, so the window paints even when no box appears.

The auto-close and auto-reset settings stay as they are. The GUI test needs to check that the dialog is not visible right after the first showProgress call, and then use QTRY_VERIFY to wait until it becomes visible, with its label and value still correct. The large-file save/open test should build its file relative to kLongWorkBytes rather than a hardcoded 21 MiB, so it stays just over whatever the threshold is.